When a unit fails at the station, the result screen tells the operator only what went wrong. It never says what to do with the unit, so operators are left guessing. Each failure should also give a short next step, and the command line's result should carry the same advice.

Right now StationRunPage::showUnit lists the unit and then result.shortReason for a failure. It caps the text at ReasonLines, which is 3. The refusedWrite test in the station window tests checks that the reason text mentions "unit refused the write" and is at most three lines. Nothing tells the operator whether to power-cycle the unit, check the cable or set the unit aside. I want a next step for each kind of failure, and the decision code should own it so the GUI and the CLI agree.

The UnitResult should carry a nextStep string. The page adds one "Next: …" line when that string is non-empty, so the cap goes up to 4. For a refused write the step begins "Next: power-cycle the unit". I also need to check that the four lines still fit the frame. The refusedWrite test should require that line and allow at most four lines. The unit decision tests should go through every UnitEnd and check that a step exists exactly when the unit failed and was not a dry run, a check or an answered no. The CLI's unreachable result should include next_step, mentioning power and cable.